The lyric code doesn't match the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line switch cases, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that later diffs show only real changes.

In this header, IsChordEntry puts its whole body on one line. The trailing comments on LyricSlot's full and lineCounter members have five and three spaces before the "//", wider than the aligned gap the formatter produces. Nothing is wrong in behaviour. The code just disagrees with what the project's formatter would output, so anyone who runs the formatter gets unrelated noise. The companion files have the same problem: overlong calls, one-line case labels in the test's Show helper, and an include order where LyricStreams.h comes first instead of sorted with the other midi headers.

I'll apply the formatter's layout rather than hand-edit selected lines, so the result stays stable on the next run. The header change is whitespace only. IsChordEntry's logic, the member defaults and the comment text stay exactly as they are. No new test is needed. The existing LyricStreams tests should pass unchanged, and a formatter check on these files should report no differences.